The data commands leave the status bar unchanged. This covers saving, loading and importing the team and driver data, and painting the pit crew template. A user clicks and gets no sign that anything happened, or where it went. Each of these commands should report in the status bar what it moved and from where or to where. Examples are "Saved the team and driver data as season.TXT" and "Imported the team and driver data from the game". The pit crew template copy should report that it painted the game's template.

The car set commands already write a status line after they succeed. The status bar test checks that "Saved preview.png" appears with no information dialog. The teams page's saveAs, load and import and the pit crew page's copy, import and export say nothing on success. Two text entries are missing: one naming the pit crew colours and one that says the game's template was painted as some named thing. I add those and call tellDone with a DataReport or pictureReport once each failure check has passed. That way a refused action never shows a success line. The export path still shows the FilePatchedSuccessfully information after the status line. Whether the teams page handlers already report, or still need the same treatment, needs a check.

The test drives the teams page through its buttons. A fake path with no extension should come back as season.TXT, so the saved name carries the extension that was added. Load reads that same file. For the copy I only pin the start of the message, because the crew name that follows depends on the selection. I also assert that no errors were raised on tab index 6.